Courtyard areas on page 4 of a household's record are entered in square metres and often exceed 999.9999, which is the most the current layout of those fields can hold, so larger courtyards cannot be stored as entered. Those five courtyard fields need room for the real values, and data files made with the old layout must be brought up to it without losing any existing value or its decimals. Separately, table file names are typed out by hand in several places, and at least one place spells a name with different letter case than the catalogue does.

The catalogue builds each table from a file name and a field list. In `pag4()` the courtyard fields CCA to CCE come from `dec(..., 8, 4)`, the same width as the building rows AL1A onward. With four decimals in eight positions the largest value is 999.9999, which is far too small for courtyards measured in square metres. The upgrade code takes a field's target width from the catalogue through `schema::findTable(...)->field(...)->size`. So the catalogue is where the new width has to be set, and the upgrade then follows from it.

I am widening only the five CC fields to 12 with 4 decimals. The AL fields stay at (8,4), because nothing suggests they overflow, and widening them would only grow every existing file for no reason. The decimals stay at 4 so that values already stored keep their meaning. I am putting a short comment next to the loop that says why those fields differ from the others on the page.

Existing data files still carry the old width, so the upgrade step has to notice this and widen them. It already does exactly this for Datorii's CANT, through `quantityTooNarrow` and `widenQuantity`, which are tied to one file and one field. I could copy that pair for Pag4. A cleaner way is to turn it into `numbersTooNarrow(file, fields)` and `widenNumbers(file, fields)`, which compare each N field's length with the catalogue width and widen through the same `widen` call. CANT and the courtyards then go through one path. The check has to skip a field that is missing or is not numeric, as the old one did, and it reports true as soon as any one of the listed fields is short. That way a file where only some CC fields were widened by hand still gets finished.

The second concern is the table names. Right now they are string literals repeated in the schema, the startup pack lists, the upgrader's constants and the undo restore list. Startup packs "CodCL.dbf", while the catalogue says "CODCL.dbf". Whether that mismatch does any harm depends on how the engine resolves file names, and probably it only works because of case-insensitive lookup. I am making the catalogue and those callers use the named constants under `tables::`. `page()` already takes the file name as a parameter, so Pag6 to Pag8 just pass the constants. `chitAnul()` assigns `tables::ChitAnul` instead of a literal. The upgrader gains a `kPag4` alias so that the courtyard check can refer to it the same way it refers to the other tables.

Other code still needs a look. Anything that formats or validates the courtyard values, such as input masks, report columns or totals, may assume the old eight positions and should be checked. I also have to confirm that every name in the new header matches the catalogue spelling exactly. If a constant drifted, `findTable` would return nothing, and `layoutWidth` dereferences that result without a check.

Tests should pin down the following. The catalogue's Pag4 has CCA to CCE at size 12 with 4 decimals, and every AL field still at (8,4). An old-layout Pag4 holding a value such as 999.9999 is reported as too narrow, is widened, and then accepts values above that bound while keeping its old values exactly. A Pag4 already at the current layout is not reported. Datorii's CANT still widens as before through the shared path. Every catalogue table's file name equals its `tables::` constant.